The D-Bus interface source with `replyError` and `DbusInterface::initialize` is not laid out the way the project's formatter would lay it out. Several calls break early across lines even though their arguments would fit on fewer lines. Anyone who runs the formatter over the tree gets unrelated whitespace churn in this file mixed into their own work, and a format check would probably flag it. The file should match the formatter's output exactly, with no change in behaviour.

Today several calls break their arguments across lines earlier than needed. In `replyError`, the fallback `sd_bus_error_set` call with `SD_BUS_ERROR_FAILED` and "unknown failure" is split in two although it fits on one line. In `initialize`, the `SD_BUS_WRITABLE_PROPERTY`, `SD_BUS_PROPERTY` and `SD_BUS_METHOD` pushes into `vtable`, the `sd_bus_add_object_vtable` call wrapped in `detail::check`, and the `sd_bus_emit_interfaces_added` call are all broken at points the formatter would not choose. This is probably hand wrapping from before the last formatter run. I am tidying the benchmark sources into shared helpers at the same time, and I want the formatter to report nothing for this file so its output does not clutter that work.

I will apply the formatter's output rather than re-wrap by hand. Hand wrapping would only drift again. For the read-only property push, the formatter puts all the macro arguments on one continuation line after the opening parenthesis instead of aligning them under it. I will accept that as is. Every token, argument and argument order stays the same, including the `0` offsets, `p.flags`, `onGet`/`onSet`/`onMethod`, the `this` userdata and the trailing `nullptr`.

Because nothing but whitespace moves, behaviour cannot change, and no new test is needed. The existing interface tests should still pass, and running the formatter again should produce no changes for this file. The code after the `interfaces_added` emission, including the `signalChanged` loop over `order`, keeps its current layout.